The set-up assistant's pages live in a namespace of their own, under short generic names: role page, callsign page, where page, network page, summary page. Each is a QObject with an objectName. Every other class in the app sits in the global namespace. That makes these pages the odd ones out, and their bare names say nothing about which wizard they belong to. This shows in the object names tests look up and in forward declarations. The pages should be global classes whose names carry the station set-up context. Their objectNames should match, and their behaviour should stay exactly the same.

Right now the page implementation file opens a `StationSetupPages` namespace right after `using namespace Aprs;`, wraps the anonymous helper namespace and all five page classes in it, and closes it at the end of the file. The header does the same. The wizard's header forward-declares the five classes inside that namespace and qualifies every member pointer with it. The wizard's source pulls it in with a using-directive. Each page constructor calls setObjectName with its bare class name, "RolePage", "CallsignPage" and so on, and the wizard tests compare currentPage()->objectName() against those strings.

Dropping the namespace would leave names like RolePage and SummaryPage in the global scope, where they are far too generic to sit. So I rename them to StationRolePage, StationCallsignPage, StationWherePage, StationNetworkPage and StationSummaryPage. The prefix does the job the namespace did, and it also appears in objectName, which the namespace never did. I considered keeping the namespace and only renaming the object names, but then the class names and object names still disagree, and the pages stay the one namespaced corner of the UI. Doing the rename in full is the cleaner result.

In this file I rename every out-of-line definition, constructor and member function. I also update the pointer-to-member arguments in the connect calls (follow, placeChanged, regionPicked, frequencyChanged, and completeChanged on the where page). StationCallsignPage and StationWherePage take a const StationRolePage& now. Several constructor signatures get long, so I wrap them, and StationSummaryPage::offerLoginTest as well. The setObjectName strings follow the class names. I remove the closing namespace brace at the end of the file.

The anonymous namespace with problemLabel, addLabelledRow, dotted, splitDotted and the other helpers stays as it is. It ends up at file scope instead of nested, which still gives internal linkage, so nothing changes for those helpers. I should check that no helper name collides with something declared globally in an included header. Before the move, the outer namespace would have kept such a clash apart. tr() calls resolve through each class's Q_OBJECT, so translation contexts become the new class names. Any existing translations keyed to the old contexts will need a look, and probably need regenerating.

Other places have to change in step. In the header, each class gets renamed and gets a one-line comment saying what it asks, and the member references become const StationRolePage &. The wizard header swaps its namespaced forward declarations for plain ones and drops the qualifiers on m_role, m_callsign, m_where, m_network and m_summary. The wizard source drops `using namespace StationSetupPages;` and constructs the renamed classes. I'll also grep for any other reference to the old namespace or names. Moc output will pick everything up from the header on its own.

The tests should pin the new object names. The fill helper checks "StationRolePage" at the start and "StationSummaryPage" at the end. The keyboard-only walk checks "StationCallsignPage", "StationNetworkPage" and "StationSummaryPage" as it presses Return. The data rows in pagesWaitForUsableAnswers name the page by its objectName, so they become "StationCallsignPage" and friends. Child object names such as "callsign", "writeNow", "role_car" and the findings labels stay the same, and that is the point: the walk through the wizard, its completeness gating and its summary should behave exactly as before under the new names.